Result codes in the command replies are written as bare numbers all over the command handlers. Examples are 0 for success, 100 when the client is not logged in, 101 for a refused login and 103 for an unknown command code. A reader cannot tell what a reply means without looking the number up, and the same meaning is easy to type wrongly in another place. The replies should use named result meanings throughout. The numbers sent to clients must stay exactly as they are.

Today the session dispatcher calls setResult with literal integers. It uses 100 when a non-zero code arrives before login, 0 after filling the version fields, 0 and 101 for a good and a bad login, 0 for the machine identity and status-word replies, and 103 in the default branch of byRange. The same literals recur in the UDP handler (109, 111, 105, 110, 104, 103, 0), in SdtApiWork and in the session tests. The numbers are the wire protocol, so their meaning lives only in people's heads.

I will give setResult named Result values and replace every literal with its name: kDone, kNotLoggedIn, kLoginRefused, kUnknownCode, plus the UDP ones such as kBadIndex, kUdpNotStarted, kBadData, kBadAddress and kBadKey. I am choosing names over a comment beside each call because a name keeps one mapping in one place, and the compiler then catches a misspelled meaning. The mapping must keep each value exactly as before. Changing 103 or 100 would break existing clients. If Result is an enum class, I probably need to check that setResult converts it to the same integer when writing the "err" field, so that the JSON output is byte-for-byte identical. Other callers of setResult, such as the finder task and the RF families' unavailable helper, must move over too, or they will keep compiling against an overload that no longer exists.

The tests should keep pinning the literal wire values. The machine-identity test builds its expected reply with setResult(expected, 0). Once that becomes setResult(expected, Result::kDone), it only proves both sides agree, so there should be at least one check that the err field for kDone is 0 and that a pre-login command yields 100.